When the class journal is missing and one student's program creates it, the file belongs to that student alone. Other students' accounts then cannot write to it. A journal created this way should be shared with the group of its folder, so that every account in the class can use it.

Today TypedFile::open passes 0666 to ::open for every mode. The umask trims that, and the file gets the creator's primary group, so in a shared lab folder the new journal usually ends up writable only by its creator. The CreateIfMissing mode is the path that resetOrCreate uses, and that is how the journal of a class gets made by whichever account gets there first. That is the mode that needs group sharing. Create/Truncate and the read paths should stay as they are, because those files are private to one program.

I am routing only the CreateIfMissing case through GroupShare::open, which takes the path and the same flags. GroupShare probably sets the folder's group and group-write bits when that group may write the folder, per the header comment. Changing the umask or mode inside this function would affect every caller, so I am not doing that. I still need to check that GroupShare::open returns a file descriptor, or -1 with errno set, so that uninterrupted and the existing error handling keep working.

I will update the resetOrCreate comment to match. A test should create a missing file in a folder whose group may write it and check the file's group and mode. It should also check that a file that already exists keeps its owner and permissions.